When the note pad, a help window, the context help text or the hidden game's small window is in front, the program's quit key (the one File > Quit carries, shown as "Ctrl+Q") does nothing. These windows have their own command menu, which offers only Print and Close. A user who reaches for the usual quit key has to switch back to the board first. The quit key should quit from any of these windows, and it should go through the same path File > Quit takes, so that notes typed in the note pad are kept and a quit during a help wait runs exactly once.

Right now each text window builds its command menu by hand. In openTextWindow, and in showHelpTextWindow for the context help, the title is set to "Help" or "Note Pad" and the items are set to "Print...", "-", "Close". Nothing on that menu matches the main bar's quit item, so the quit shortcut has nowhere to go while one of these windows has the focus. The context help also keeps its own kPrintItem and kCloseItem numbers, separate from the shared kTextPrintItem and kTextCloseItem.

I want one helper that both places call to fill in the command menu. It appends a separator and a Quit item. It takes the item's text and its shortcut from the File menu's quit item when the File menu exists, and falls back to the plain word "Quit" when it does not. I'll give TextViewWindowForm a map from item number to shortcut text, which the view layer can bind, so the key comes from the menu definition and is not hard-coded. helpNotePadEditCommand and helpTextCommand then send the new item to hook::quitGame, the same path File > Quit uses. The hidden game's window probably needs the same item too, and I still need to check how it builds its menu. The view layer also has to honour the shortcut map.

The tests need to cover several cases. In the note pad, one Ctrl+Q should produce exactly one quit, and the typed text must still be in the document when that quit runs. The help window and the hidden game's window should each quit once. The quit-during-help test also gets a row for the quit key in kHelpTextWindow, which pins down that the help wait ends and the quit runs only once. The fixture has to load kFileMenu so the shortcut can be found. Each test sends an explicit Control release so no modifier is left held down afterwards.